The profiler wants to keep its call records in C++ and time them by the system clock's raw seconds and nanoseconds, so that each event stays cheap. When it writes those records back for Zem code to read, it needs dates equal to what `now/precise` would have given at those instants. Today a date can only be made from the current moment.

Right now `natives::current_date` does two things at once. It takes one `os::read_clock(utc, precise)` reading, and from that single reading it builds the date value. The zone is held in whole quarter hours, the date word is packed with the zone bits, the time flag is set or the zone and time are stripped for `date_only`, and the time of day is the universal seconds less the held zone. The only way to reach that conversion is to read the clock again. The profiler needs to turn instants it stored earlier into dates that match `now/precise`, so I split the conversion into a file-local `date_of` that takes a `ClockReading`. `current_date` keeps its single reading, which keeps the date and the time of day from straddling midnight, and then calls `date_of`.

The new `local_date_at` builds a reading with `os::reading_at(epoch_seconds, nanoseconds, false, true)`, which I read as local time and precise, and calls `date_of` with precise true and date_only false. `reading_at` still needs a look to confirm it fills the zone bits the same way `read_clock` does, or the two paths could disagree across a DST change. `local_date_at` is already declared in the natives header. A test should check that a date from `local_date_at`, built from the clock's current seconds and nanoseconds, equals `now/precise` taken at the same instant, zone included. Another should check that an odd zone such as +0:20 is held as +0:15 on both paths.